Setting the application's window icon at launch adds work before the first page appears, and the startup path keeps that early work to a minimum. The icon should arrive right after the first page is shown, stay sharp and non-blank at every size, and still appear on the "already running but does not answer" warning.

Today `applyDesktopIdentity` does two jobs: it sets the desktop file name and it also calls `QGuiApplication::setWindowIcon` with the scalable SVG. It is probably called early in main, so the icon is handled before the first page is shown. The desktop file name is cheap and has to be set early, but the icon is not needed until a window exists. main already holds `StartGate` and defers `releaseStartHeap` with `whenOpen`. So I split the icon into its own `applyWindowIcon`, which also calls `initDesktopResources` so it works on its own, plus `applyWindowIconAfterStart`, which queues it on the gate. main then calls the deferred version just before the `MainWindow` is built.

The Unreachable branch shows a `QMessageBox` and returns before the gate is ever held. A deferred icon would never fire there, so that branch calls `applyWindowIcon` directly before the warning. The test should hold the gate, ask for the deferred icon, and check that the window icon is still null. It should then open the gate and wait for the icon. Finally, it should render it at 16, 32, 64 and 128, checking each size and that the centre pixel is not transparent, so that no size comes out blank.